The hand-drag GUI benchmark builds its own leaked QApplication in a private helper. Any other GUI benchmark needing a live Qt application would have to copy that setup, including the fix for Qt crashing during exit-time teardown. All GUI benchmarks should share one application setup.

Right now this file defines `App()` in its anonymous namespace. It holds a static argc, a static argv naming "tessaryn_gui_bench", and a `QApplication` allocated with new and never deleted, because tearing Qt down from the exit handlers crashes in the input devices. `TenThousandBricks()` calls it before building the `TMainForm`. The setup works, but it is local to this file. A second GUI benchmark would either duplicate it or risk creating a second `QApplication` in the same binary, which Qt does not allow.

I am moving the helper into a shared `GuiBenchApp.h` as `GuiBenchApp()` and including it here. The never-destroyed behaviour and the crash comment go with it. `TenThousandBricks()` then calls `GuiBenchApp()` and keeps its temp-ini form setup unchanged. The header probably needs an inline function so there is one static instance across translation units, and the benchmark build must be able to find the header. It is worth checking that the benchmark still exits cleanly with the shared helper.